When a course's content list points to a very large item list, building the lesson tree decodes every line of that file, even the many lines past the node limit that the tree never shows. A list of nearly 16 MiB, named twice, can make memory grow by around a gigabyte, just to end with a truncated tree. Building should keep memory in line with what the tree actually holds, and stop decoding once the limit is reached. Lists named more than once, long or short, must still give the same entries each time they appear.

Today the lesson tree builder already stops adding nodes at kMaxTreeNodes and sets truncated, and the existing doublingListsStopAtLimit test checks that. What it does not cap is the work before that point. It probably reads a whole list file and decodes every line into strings before appending nodes. For a file of roughly 1.5 million short "[a] b.bmp" lines, that is a huge number of temporary QStrings, nearly all of them discarded. The test comment estimates the cost at about a gigabyte.

The fix belongs in the builder. Lines should be decoded one at a time and reading should stop as soon as the tree is full, so the lines past the limit are never turned into strings. The alternative is to keep reading everything and throw it away early, but that still pays for decoding, so I prefer stopping the read. One thing needs care. If the builder remembers lists it has already parsed, a list cut short by the limit must not later be treated as a complete list. A short list named from two places must still produce both full copies. That is why the test reuses the same content list with a small big.txt. The expected tree is root, Veľký with x and y, then Malý with x and y, seven nodes in all, and the last node "y" has Malý (index 4) as its parent.

For the large case I write just under 16 MiB: 16 MiB less 4096 bytes, divided into lines. That is probably to stay under whatever size cap the reader applies to a single list file, though I still need to check that cap. The test checks that the tree is truncated at exactly kMaxTreeNodes, that node 1 is captioned "Veľký", and that the last node is a "b.bmp" item whose parent is node 1. So the first list alone fills the tree, and the second reference adds nothing.

To measure memory I compare ru_maxrss from getrusage before and after the build, which needs sys/resource.h. On Linux this value is a peak in kilobytes, so dividing by 1024 gives megabytes. The bound is 400 MB, far below the gigabyte that full decoding costs, and it leaves room for a sanitizer build. Because the value is a peak, it can only catch growth beyond what the process had already reached, which is fine for a check that fails when the growth is large.